Host clients enable and disable kernel-streaming events by reaching into the port class directly. They look up the miniport's event item, build the event entry themselves and call its handler. Windows instead sends enable and disable requests to the filter handle, so this path tests something different from what real clients do. It also bypasses the driver's own dispatch routines.

The callback also runs under the port's event lock, at whatever IRQL the miniport signals from, so a client cannot enable or disable events from inside it.

Event enabling should go through the filter handle the way Windows does it. Notifications should arrive the way a Windows client would receive them.

Today `KsFilter::enableEvent` does the whole job itself. It fetches the automation table with `eventTable`, finds the item with `findEventItem`, checks for a handler and for `PCEVENT_ITEM_FLAG_ENABLE`, and allocates a `_KSEVENT_ENTRY`. It then calls the handler with `PCEVENT_VERB_ADD` through a local `callEventHandler`. The subscription holds a COM reference on the port. When the port signals, `EventList` calls `signal()`, which runs the callback under the event lock. Destruction sends `PCEVENT_VERB_REMOVE` if the miniport is still there, unlinks the entry and deletes it.

Properties and pin state are moving to `IOCTL_KS_*` requests on real file handles, so apart from reading the filter descriptor, the data-range intersection and a pin's buffer, position and wakeups from the port, this is now the one client operation that still bypasses the driver's dispatch. The fix is to do what a Windows client does. I send `IOCTL_KS_ENABLE_EVENT` on the filter's file object with a `KSEVENTDATA` as the output buffer, and send `IOCTL_KS_DISABLE_EVENT` with the same buffer when the subscription goes away. For the notification type I pick `KSEVENTF_DPC`. An event object would need someone to wait on it. A DPC fits the existing callback contract and removes the lock problem: the callback then runs at DISPATCH_LEVEL from the DPC, not inside `GenerateEventList`. I considered keeping the direct handler call and only moving the callback out from under the lock, but that would still skip the dispatch routines, which is the whole point.

The input buffer depends on the target. For a node I send a `KSE_NODE` with `KSEVENT_TYPE_TOPOLOGY` set and the node id. For the filter itself (`KSFILTER_NODE`) I send a bare `KSEVENT`, so the input length has to be chosen to match. The item lookup, the enable-flag check and the removed-device check leave the client. Whatever status the port returns for an unknown event or a removed device is passed through unchanged.

Several signals can land before the DPC runs, and a queued DPC is only queued once. To keep the count right, the DPC takes `data_.Dpc.ReferenceCount` with `InterlockedExchange` to zero and invokes the callback once per counted signal. That preserves the header's "once per signal" promise.

The subscription now keeps the filter's `PFILE_OBJECT`, referenced so it outlives a filter closed first. It also keeps the `KDPC`, the `KSEVENTDATA` and an `enabled_` flag. The subscription is heap-allocated before the enable request, because the port keeps a pointer to `data_` and its address must not move. If enabling fails, the object is dropped with `enabled_` still false, so no disable is sent. The DPC is removed from the queue and the reference released either way.

I still need to check that disable completes before `KeRemoveQueueDpc`, so that no new DPC can be queued after it. I also need to check whether a DPC already running on another processor can outlast the destructor. The header has to change too: drop the `EventList` friendship and `signal()`, describe the new DPC timing, and give `KsFilter` a `file_`.

Tests should cover:
- Enabling a filter-level event and a node event through the handle, and checking that the port sees the right set, id and node.
- Signalling several times before the DPC runs, then checking that the callback count and `signals()` both equal the signal count.
- Destroying the subscription stops further notifications.
- An event the miniport does not support surfaces the port's failure status, with no leftover entry in the port's list.